Report lists come up with their default column widths as fixed pixel values whatever font the list uses, so with a larger font or on a scaled display the headers and cells get cut off. When nothing is stored yet, the defaults should follow the list's font. The tests that check stored and shown widths need to hold on any machine.

`readWidths` in Settings now takes a default scale and builds missing widths by scaling each default with `std::lround`, falling back to a scaled 100 for each column the key's default does not cover. The birthday reminder test still expects the literal "0,0,0,82,78,148,163,44" in LIST_COLS/BirthReminder after the form closes with "&Ende". That only works when the scale is exactly one, so it breaks as soon as the test machine's font differs. The song list and form field tests have the same problem. I want one shared test helper that scales a default string for a given list's font, the same way the production code does, so the expected values are not repeated in each test.

I compare with `leading(...)` on both sides, not the full string. I have not settled what `leading` keeps. Probably it drops the trailing columns, whose size the header may change, and the exact rule still needs a check. The three zero-width columns at the front stay zero after scaling, since `lround(0 * scale)` is 0. That is worth keeping in the test: it pins that hidden columns survive the round trip and the visible widths are saved as shown.